The Windows-1251 text conversion helpers are the odd ones out in the codebase's naming. They are still spelled ToWin1251 and FromWin1251, while the code around them mostly uses lower-camel-case function names, for example readFromPhone, decodeImportText and readPhonebookBytes. The mismatch makes call sites look inconsistent and makes the helpers harder to find by convention. Rename the pair to toWin1251 and fromWin1251 and update every caller: the phonebook, SMS, operator and command-line code. Conversion behaviour, including the optional lossy flag and the string_view input, must stay exactly the same.

Today every place that moves text between Qt strings and the handset's byte encoding calls ToWin1251 or FromWin1251. In this file they appear in PickNumber, readFromPhone, writeAllToPhone, loadFromFile, updateRecordInPhone and RecordRowsAsEntries. The same pair is also used by the row/entry converters, decodeImportText, OperatorDialog, NameCharFate and NearestLetters, the command-line Handset and SendSms code, and the SMS window's credential and operator handling. Nothing is broken. The PascalCase spelling simply clashes with the lower-camel-case style of many of the functions that call it.

I want a plain rename, not a new lower-case alias beside the old names. If both spellings exist, new code will keep mixing them and the inconsistency never goes away. Removing the old names lets the compiler point at every call site I miss. Since the change is only a rename, each call site keeps its arguments as they are. That includes the two-argument form in NameCharFate and ToHandsetText that passes a lossy pointer, and the string_view calls in decodeImportText and NearestLetters. Those calls only work if both of those forms keep their current signatures under the new name.

Besides the callers, the declaration and definition of the helpers have to change in whatever header and source provide them. I still need to check those, along with any test code that names the old functions. FromHandsetText and ToHandsetText are thin wrappers that just forward to the converters. They keep their names for now, and I only reflow their bodies onto separate lines. Renaming them would touch a wider command-line surface, and that belongs in a separate step.

For verification, a clean build is the main check. Any leftover ToWin1251 or FromWin1251 reference will fail to compile once the old names are gone. Existing conversion tests should pass unchanged apart from the renamed calls. I also want a round-trip test pinned down: a Cyrillic string converted out and back must survive, and a character outside Windows-1251 must still set the lossy flag. That shows the behaviour did not shift during the rename.